The options caption above the plots lists the almanac, the elevation mask and the curtain setting, but it says nothing when a site's terrain skyline is in use. When terrain shapes the prediction, the caption should name the elevation tiles it comes from, so printed and on-screen plots are not misread.

CZeltDoc::OptionsCaption builds one string from AlmanacCaption, ElevMinCaption and a curtain used/ignored string, all joined with "; ". Now that the engine's site can carry a TerrainSkyline, and the polar view draws the ground when skyline.InUse() is true, the caption is the only place a reader learns which options produced the figure. Leaving terrain out hides an input that changes visibility. I'll keep the existing three parts and then append a terrain part only when engine_.Site().skyline.InUse(). That way a site without terrain gets exactly the caption it has today.

The text goes through a new translatable string, "Terrain from %s". It is filled with Printf and the tile names from skyline.Source().tiles, joined with ", ". A new string id is needed beside the other caption strings. A test should pin down two things. A site with terrain shows the tile names in its caption. A site whose tiles were refused, or removed, shows no terrain part at all.